When posting a PO edit fails before anything is written, every cause arrives as one generic "edit refused" error. That hides whether a line was unstorable, the header changed, or a file could not be read or written. Callers should receive the original error, message unchanged.

Today PostEditedPOSteps runs its checks inside try blocks: building the header with EditedPOHeader, RowsOf, RequireWritableLines, the RequireStockFits receipt check, and RequireDone on UpdatePOHeaderRecord. Any std::runtime_error from these is caught and rethrown as POEditRefused, carrying only error.what(). The message survives, but the original type does not. A caller cannot tell a stale header from a file failure, such as a FileUnusable-style error, or from a bad line. The wrappers add nothing beyond the message, so I will drop them and let the original exceptions propagate. I will delete the POEditRefused class and reword the PostEditedPO comment to say it "throws" with nothing written. That also lets header and rows become const locals.

Anything that catches POEditRefused by name still needs a look. Those catch sites probably have to catch the underlying types, or std::runtime_error, instead. The ordering stays the same: all checks, then the header update, run before any line is rewritten, so the "nothing written" promise holds. Tests should check that an unstorable line and a header changed since it was read each throw their own exception type. The header case should carry "Modify operation failed". In both cases no header or lines should be written.